The helpers that start a test cloud and run a test body in child phases (runCloudPhases, cloudPhase) are declared in the cloud-wrapper test header. Other tests that need a test cloud in phases should not have to include the whole cloud-wrapper fixture to get them. They belong with the test cloud itself.

Today runCloudPhases and cloudPhase are declared in this header and defined next to startProgram. runCloudPhases starts a TestCloud, builds a filter from the current test's suite and name, and runs that test in each phase as a child process via runSelfAsChild. It passes the cloud's client environment, the extra environment and TAMSEL_CLOUD_PHASE. It fails unless every child exits 0 without crashing and reports one passed test. The helpers depend only on TestCloud and the child-process machinery, not on the controller fixture. So their natural home is TestCloud.h, next to readCallLog.

I move the declarations, with the explanation that the cloud client reads its service locations once per process, into TestCloud.h. This header then includes TestCloud.h so existing callers still compile. Its top comment shrinks to a pointer there. The definitions probably move into TestCloud's source file. I still need to check that isChildProcess and runSelfAsChild are reachable from that file. Behaviour should not change, so the existing phased cloud tests passing unchanged is the check that matters.